The gateway test harness can only exercise a world where every peer behaves: the Modbus serial line never goes away, the M-Bus line never hangs up, and the TCP master never drops. We need tests for how the gateway copes when these fail. The Modbus adapter should be able to vanish and come back as a fresh device behind the same configured path, the way a USB adapter is re-enumerated. The M-Bus line should be able to hang up. A TCP master should be able to leave while another connects. Separately, we want to run the binary under valgrind, which needs a longer bring-up deadline.

Today the rig writes RS485 in the hardware ini as the pty's slave path, taken straight from modbusPty_, and modbusDevice() returns that same path. A pty number is freed and reused once both ends close, so I cannot make the device disappear and return at the same path. The config would point at whatever number the kernel hands out, possibly another test's pty. So I make the gateway open a stable path, Path("modbus-line"), that is a symlink to the current pty. Plugging a line creates a fresh PtyPair and ScriptedModbusSlave, symlinks "modbus-line.new" to the new pty and renames it over the link in one step, the way udev replaces a by-id link. Dropping unlinks the link first, then resets the slave and the pty. With the link gone first, the gateway can never follow a stale link to a reused number. modbusDevice() and WriteFiles now key on modbusSide_ == Side::kPty rather than on whether modbusPty_ exists, because modbusPty_ is null while the line is dropped. The returning slave starts with empty registers, and tests should expect that.

For M-Bus I keep the pty and just hang it up with ioctl TIOCVHANGUP on the slave fd. Every descriptor open on the device side goes dead while the node stays. The call can fail when the process is not permitted, so HangUp returns bool and callers can skip rather than fail. ReconnectMBus drops the current MBusMaster and opens a new TCP one on mbusPort_, and fails with a message if that connection cannot be made. I also expose mbusDevice() for assertions.

Valgrind makes startup much slower, so Start takes a deadline that defaults to kDeadline, and SetLauncher stores a launcher vector that is passed to testutil::Gateway. Tests should pin down three things: the gateway recovers and reads again after restore, it survives an M-Bus hangup, and it serves a newly connected master.